The built-in HTTP server only hands out the game's own files. The engine also has web files of its own, kept in a "web" folder beside the executable: the Flash page and, when fetched, the Ruffle player. Pages need to reach them under the engine-reserved path /.vnengine/. Right now no reply carries a Content-Type. Browsers will not treat a .wasm file properly without one, and HTML, JavaScript and images should be labelled too. What's wanted: engine files are served from their own folder, hostile or malformed names there are refused, and common file types get a correct Content-Type.

Right now httpResolvePath skips the leading slashes and checks the rest. An exact "background.png" becomes the Background route. "image/" becomes Image, with both the whole path and the name checked by httpNameIsSafe. Any other name that passes httpNameIsSafe becomes File. answerFile opens the name confined to gameFolder(). queueOk adds no headers at all, so even the PNG replies go out with no type.

I'll add an Engine route, matched on the exact, case-sensitive prefix and tested after the background check but before image/. The prefix is the engine's own spelling. ".VNENGINE/flash.htm" and ".vnengineX/a" should fall through to ordinary game files, not to the engine folder. Only the part after the prefix is run through httpNameIsSafe. That means an empty name, "..", a second slash giving an absolute path, backslash-dot-dot, and a drive-letter colon are all refused.

On the serving side, answerFile takes a folder, a name and a path. The game keeps its folder and its bare name. The engine uses the executable's "web/" folder plus the name as the path, with confinement set to that folder. Symlinks pointing out of it, and game files, can then never be reached through the prefix. queueOk takes an optional content type. Pictures pass image/png, and files take theirs from the name.

For the type, I'll match the extension without regard to case against a small table: wasm, js, htm/html, png, jpg/jpeg, gif, bmp. Any query part is cut off first. The name must be strictly longer than the extension, so ".js" alone has no type. Unknown kinds such as swf, json or db, and "a.png/b", get no header at all rather than a guessed one.

The routeName helper in the route tests needs the new case. The tests should pin down:
- the engine paths and their refusals;
- the case-sensitive and near-miss prefixes;
- the type table, including case, query strings and the edge names.

A server test should confirm the bodies and types, that symlinks and game files can't be reached through the prefix, and that the HEAD reply now says text/html.